The coordinator test helper can only start `serve` on a random free port. Tests need to start it on a port they choose, for example to bring a coordinator back on the address its clients already know, while existing callers keep the any-free-port default.

`CoordinatorProcess::serve` always runs `serve --listen 127.0.0.1:0` with the folder's certificate and the given flags. It returns once the process listens and throws `std::runtime_error` with the process output when it does not. Any test that needs a known address, such as a restart on the same port or probably a second server instance sharing one database, has no way to ask for one. I am adding a trailing `int port = 0` and passing it through to `--listen`. Zero keeps today's behaviour, so no current caller changes. A separate method would repeat the whole start-up logic for no benefit. If the chosen port is still held by a previous process, the existing error path should report it with the process output. I need to check that the listening detection still finds the real port when it is not 0.

Other helpers that run programs need `CommandResult` too, so I am moving it to a shared `tests/support/program_run.hpp` and including that here. `command` keeps its signature. A test should stop a coordinator, serve it again on the same port, and show that clients reconnect.